When the grid loads an archive, the model clears its rows and then refills them in place while the progress screen runs, and the view is repainted throughout. So the grid can be drawn against a half-filled model. The new rows should be built apart and swapped in all at once, without old and new rows sitting in memory together. A record layout too tight for the strided copy should stop the program in every build, not only under asserts.

Today Carica calls beginResetModel, clears m_blocchi, m_righe and m_modifiche, resets m_libero, and reserves rows. It then fills m_righe through Spazio while ScorriArchivio walks the archive, and only calls endResetModel at the very end. The progress work keeps the event loop alive, so the view is repainted during the read. It then asks NumeroRighe and Cella of a model that is growing under it, between a begin and an end reset. I want the loaded state to be one value that can be built elsewhere and moved in whole. So I gather the blocks, the used-bytes count and the rows into a nested Contenuto struct and make Spazio a member of it. The lambda then captures a local Contenuto instead of this. NumeroRighe reads m_contenuto.righe, and Byte and the rest probably need the same redirect.

I do not simply build aside and swap at the end, because then both archives would sit in memory at once. So the first reset empties m_contenuto and the edits, then ends at once. The view shows an empty grid during the read, and a second reset moves the new content in. On an ErroreArchivio, the rows read so far are still moved in, as the header promises. The layout check becomes a qFatal, so a release build refuses rather than reading past the record. A test should load an archive and check the row count and cells. It should also load over an existing archive and check that the old edits are gone.